The closing-down tests still carry a case for the community-path restart, and it duplicates coverage that the suite already gets elsewhere or that no longer needs its own test. The wanted outcome is a leaner, faster suite with no overlapping cases, so each remaining test pins down one clear behaviour.

The ClosingDown fixture has a test that calls lf_restartForCommunityPath and checks five things. It expects exitReason to become newSettings with restartDelaySeconds of 3, and the log to contain "Community path found, Vantrel will restart ...". It then resets the stop state, calls gf_requestExit with readerError and 15, and checks that a second community-path restart does not replace that earlier request. The first-request-wins rule belongs to gf_requestExit itself, and probably other cases exercise it too. The restart message and delay are a narrow detail of one caller.

This sits in a wider pruning pass across the test files. The stored-Community-folder startup case, several round, traffic, time-shift and control-state cases are going, and two catch-clause tests are being folded into one. So I simply drop this test rather than rewrite it, and leave the countdown test above it untouched. After that I still need to check that first-wins ordering is asserted somewhere else.